When I search the analytic account sheet for a large account, or export a big sheet to Excel, the window just shows a busy cursor and freezes until the work is done. I can't tell whether anything is happening, and I can't cancel a search or export I started by mistake. I want the sheet to show how many rows have been read or written so far, and to offer a Stop button (Esc does the same) while the work runs. A stopped export must leave no workbook behind, and the sheet must return to normal afterwards.

Today `btnCautaClick` holds a `ui::BusyCursor` and runs `ledger::SheetSearch` on `dm_.dsDataList` and `ledgerQuery`. `ButtonExportExcelClick` also holds a busy cursor while `GridHeldStill` keeps the grid still and `ledger::exportGridToWorkbook` writes the file. Both run to the end with nothing visible to the user. A large account's ledger or a long export therefore looks like a hang, and nothing lets the user back out.

For the search, I'm replacing the busy cursor with `ui::WaitScope`. It takes a stop action and the `btnStop` button, which the header says is shown only while work runs. The stop action is `dm_.conUlv.stop()`, because both the period row and the ledger go through the company connection. The read probably waits in an event loop of its own, so a timer can fire during it. I'll use that rather than move the query to a thread, which the connection and dataset are not built for. A small `ReadProgress` object polls every 100 ms. While `query_.reading()` is true, it puts "Se citesc randurile... " plus `rowsReadSoFar()` into the navigator's information panel. The count uses Romanian locale formatting. Its destructor calls `clearProgress()`. I declare it after the `WaitScope`, so it is destroyed first and the panel is restored before the wait ends.

That needs `NavigatorBar` to hold a progress text. Otherwise the `setPosition` calls made as rows arrive would overwrite it. So `setPosition` stores `row_` and `count_` and updates the label only when no progress is showing. `clearProgress()` then replays the stored position, bringing back "Record x of y" with the latest figures.

The export is different. `exportGridToWorkbook` is plain synchronous code with no wait to hook into, so it gets a per-row callback. `ExportProgress::rowsWritten` does nothing until 15 ms have passed since its last turn. After that it shows "Se scriu randurile... " and the count in `StatusBar1`, runs `QCoreApplication::processEvents`, and restarts its clock. If stop was requested in the meantime, it throws `std::runtime_error` with a message saying the export was stopped and the file was not written. I chose throwing over a flag that the writer checks, because it unwinds the writer without changing its signature further. The exception leaves the function before `shellOpen` and `showLastExport`, so neither runs. The writer has to end before the file is put in place; I still need to confirm it writes somewhere temporary and only moves the file into place at the end.

Lifetimes matter here. `progress` is declared before `waiting`, whose stop lambda captures it by reference, so the lambda never outlives it. `GridHeldStill` stays around the export, which matters more now that events are processed mid-export. `ExportProgress` clears the status bar on the way out, whether the export finished or was stopped. The same wait replaces the busy cursor at login, where stopping hits both `conUlvMob` and `conUlv`, and in the account picker, where it stops the query's connection if there is one. The picker test must then wait until `conUlv` is no longer busy before acting, because its timer may now fire inside the read's loop. The benchmark gains a measure of event-loop stalls and of when the first rows arrive.

Tests should check several things. The navigator shows the progress text during a read and the correct position after it, even if `setPosition` was called meanwhile. A stop during export leaves no file and does not open anything. The status bar is empty afterwards. The stop button is visible only during the work.